When Trevalo or Oskeen is missing, the engine options dialog still shows the missing engine's grey item as selected, although the built-in engine is what actually plays. The list should show the engine that plays, while the user's stored choice survives pressing OK.

Right now `SetValues` puts the stored index straight into each `EngineList` whenever it is in range. So a choice of an unavailable engine stays selected as a grey item. `SetEngines` also re-selects whatever `currentIndex` was before it rebuilt the list. The combo box is the only record of the choice, which is why showing something different is not possible today.

The obvious shortcut is to call `setCurrentIndex(0)` for unavailable engines. But that would silently rewrite the choice to the built-in engine on OK, and the choice would be lost once the engine comes back. Instead I'll keep the choice per page apart from what the list shows, and store the availability so the displayed item can be worked out from both. The displayed item is the choice when it is in range and available, otherwise 0. That also covers an out-of-range index from a damaged settings file.

Every programmatic change to the list runs with signals blocked, so only a real user pick updates the stored choice. I'll also ignore index -1, which `clear` produces. `Values()` probably has to return the stored choice rather than `currentIndex`; I still need to check that. The test should pin down that both lists show index 0 with Trevalo and Oskeen missing, and that after OK `engine[0]` and `engine[1]` are still 1.